When a shop's settings ask for two copies of the receipt ("1-Imprimir Duas Vias do Recibo ?"), the graphic note still reaches the printer as one copy. This happens both when printing directly and from the preview, whose "Cópias" field should show the count. It should print two copies with the setting on and one with it off.

The preview call carries the INI file, the printer the set-up chose and the message sink, but no copy count. So the preview's print buttons and its "Cópias" field cannot know the run wants two copies. I am adding a copies count to PreviewCall, defaulting to 1 so existing callers keep printing one copy. The run fills it in from the shop's two-copies setting. This seems better than setting copies on the QPrinter deep in the delivery, because the preview has to display the value and let the operator see it.

Separately, when the printer is out of reach and the operator saves a PDF instead, print() returns false and the caller cannot tell "nothing happened" from "kept as a file". I am adding a virtual savedInsteadOfPrinting() on the delivery interface. It defaults to false, so other deliveries need no change. NamedPrinterDelivery sets it only once saveReportOutput succeeds.

The test should run preview and direct, each with two copies and with one. It should record the page orders sent and the printer each went to, and check the count and "Cópias".